The benchmark program measures round trips through the whole library, through a raw Winsock client, and through the engine's transport alone, but only over a direct connection. Now that the library can connect through an HTTP or SOCKS5 proxy, there is no number for what a proxy costs. The benchmark should optionally take the ports of a local HTTP proxy and a local SOCKS5 proxy. It should then report the transport's round trips per second through each proxy, as a ratio to direct, together with how many exchanges actually got a reply. Runs without proxy ports must behave as before.

Today the benchmark takes an account port and an optional count. It runs several rounds, and in each round it times the raw Winsock client, the library, and the engine's transport by itself. That transport loop is written inline: ConnectFirst on the single server entry, SendAll of the 28-byte request, ReceiveReply into a 1024-byte buffer expecting a 12-byte header, then CloseSocket. It never checks whether the connect succeeded. It also never checks whether a reply arrived. Over a direct connection that was tolerable, since a failure shows up as missing throughput anyway.

Through a proxy that slack hides real failures. A misconfigured proxy, a refused CONNECT or a failed SOCKS5 handshake makes every exchange fail fast. The benchmark would then report a very high rate, which is exactly the wrong conclusion. So I want the exchange in one helper, TransportExchange, that returns 1 only when ReceiveReply reports more than 12 bytes. It should return 0 at once when ConnectFirst hands back INVALID_SOCKET, rather than sending on an invalid socket. The existing transport timing will call the same helper and ignore the result, so its work is unchanged apart from the early return on a failed connect. The proxy runs will add up the results so the output can show "ok" counts next to the rates.

The proxy comparison goes after the existing results are printed, and only when at least four arguments are given: the account port, a count, an HTTP proxy port and a SOCKS5 proxy port. I choose the proxy by calling channel::SetProxySetting with a URL built from "http://127.0.0.1:PORT" or "socks5://127.0.0.1:PORT", with a null user and password. That goes through the same settings path the library uses, by way of ProxyFor in ConnectOne, so ConnectFirst picks it up with no benchmark-only hook. The alternative would be calling ConnectThroughProxy directly. That would skip the settings lookup and measure less than real use does.

For fairness I time direct again inside the same rounds. I set "direct" explicitly rather than relying on the earlier transport figure, because conditions drift between phases. Each round does HTTP, then SOCKS5, then direct, with per exchanges each. Rates are count divided by accumulated seconds, and each proxy is reported as a ratio to this fresh direct rate. Afterwards I call ClearProxySetting so nothing set by the benchmark leaks into teardown, in line with Session::Stop, which also clears the setting.

Some edge cases matter. The URL buffer is 64 bytes, and snprintf bounds it, so a silly port string truncates instead of overflowing. Since argc must exceed 4, passing only one proxy port skips the proxy section entirely. The usage message still shows the old form, so I should probably update it to mention the optional proxy ports. The header comment needs the new argument shape as well. If the proxy connects but the server rejects the request, ok stays low while the time stays real. That is the honest signal I want.

A test would pin down three things. Without proxy arguments the output is the same as before. With two working local proxies, the ok count equals kRounds times per for each kind. With a dead proxy port, ok is zero instead of the rate looking better than direct. It is also worth confirming that the proxy setting is cleared before VomsaCm::Destroy runs.